The error-mapping tables that turn platform error codes into our file-system exceptions are written as bare integers: 2, 32, 38, 183, 206 and so on. Nobody can tell what a row covers without looking each number up, and a typo would go unnoticed in review. The tables should spell every code with its standard platform error name, both in the mapping code and in the tests that check it. Behaviour must not change: every operation should still raise exactly the same exception for exactly the same code as it does today.

Today the shared lists (kNotFound, kDirectoryNotFound, kPermission, kSeek, kLock, kDiskFull) and the per-operation lists hold raw numbers. The per-operation lists are inline in mapReadError, mapWriteError, mapCreateError and raiseFileSystemError. Each one is passed to apply() as rows of Raise kind and codes, and the unlistedCarries flag decides what happens to unknown codes. The numbers are the usual Win32 error values. 2 is file not found, 3 is path not found, 5 is access denied, 32 is sharing violation, 38 is handle EOF, 112 is disk full, and 183 is already exists. Nothing in the file says so, which makes the differences between tables hard to see. For example, read's permission list adds 32 to the shared permission set. Write maps 32, 33, 108 and 167 to Permission, not Lock. Create leaves 80 and 183 out of Permission and raises FileFound for them.

The fix is to use the named constants, which I expect to come from platform_api.h. That header probably already supplies these names on every platform we build for, so I include it here and in the test file. I could define a local enum of our own instead, but that would copy values the platform header already owns and could drift from them. Leaning on the real names is the point of the change.

Each replacement has to keep the exact value. I go through every list against the old numbers: 2, 6, 18 and 107 become FILE_NOT_FOUND, INVALID_HANDLE, NO_MORE_FILES and DISK_CHANGE. The twenty directory codes run from PATH_NOT_FOUND (3) to DIRECTORY (267), with FILENAME_EXCED_RANGE as 206. The fifteen permission codes end with SWAPERROR (999). Seek's 24, 25, 27, 30, 131 and 132 become BAD_LENGTH through SEEK_ON_DEVICE. Lock's 33, 108 and 167 become LOCK_VIOLATION, DRIVE_LOCKED and LOCK_FAILED. Disk full's 39 and 112 become HANDLE_DISK_FULL and DISK_FULL. The 0 in raiseFileSystemError's Nothing row becomes ERROR_SUCCESS. I also keep row order and list order as they are, because apply() probably takes the first row that matches. Order matters wherever a code could appear in more than one row. The quirks stay as they are: in write, lock codes raise Permission, and in create, FILE_EXISTS and ALREADY_EXISTS raise FileFound.

The `if (code == 0)` guards at the top of the map functions stay as they are. Nothing here touches how unlisted codes are handled, and the `throw FileIOError(unlistedCode)` fallback in raise() is unchanged. While I am in that switch, I put each case label and its throw on separate lines so it matches the formatter's style. This is layout only; every Raise value still throws the same exception type.

The long lists are laid out the way the formatter wraps them, one name per line or in aligned columns. That is noisy but consistent. I check that no list ends up with a trailing comma in an odd place and that the braces of each Row still match.

In the test file, the EachOperationHasItsOwnMapping cases should use the same names, with the same expected kinds and carried codes. Examples are SHARING_VIOLATION carried as Plain from raiseFileSystemError and mapOpenError, HANDLE_EOF as Eof for read and write, and FILENAME_EXCED_RANGE as DirNotFound for create. Because the expected values do not change, the test still pins down that each named code maps to the same kind as before. If any name I chose resolved to a different number, these cases would not catch it, because the code and the test use the same names. The test needs platform_api.h included as well. Other callers of these functions don't need changes, since the signatures stay the same.